The answer log and favourites are written through a second database connection that the record code opens to the bank file itself. The program then holds two connections to one file. A record write can collide with the program's own reads. Work done inside a record transaction is not what the rest of the program sees. A bank that cannot be written raises a dialog partway through practice. The record should be written on the program's single connection to the bank. An unwritable bank should stay quiet after the start-up warning, and a record already in such a bank should still be readable.

Today `recordConnection()` opens its own `SqlConnection` through `OpenDatabaseFile` the first time anything is written. It keeps that connection, keyed by path, device and inode, and gives it a 5000 ms busy timeout. `RecordExec`, `RecordInsert`, `RecordTransaction` and the table creation in `EnsureRecordTables` all go through it. The fallback check `tablesExist` goes through `OpenQuery`, which is the program's main connection. So the two halves of the record code are already talking to the file over different handles. Failures go to `reportFailure`, which shows a message once per file path in the middle of practice.

Two connections in one process fight over the same file lock. A record transaction on one handle is invisible to, and can block, statements on the other. The second connection also pays the key derivation again, and the only reason it was cached was that cost. The main connection is probably already a per-file cache. It now gets its busy timeout and error codes in its constructor, so the record code can simply use `ExecSqlBound`, `OpenQuery` and `OpenQueryBound`, and the private connection, `recordCache` and `CloseRecordConnection` can go. Any caller of `CloseRecordConnection` still needs a look and must stop calling it. The sqlite3 include, `AppError`, `DialogHelper` and the map/memory includes go with them.

What is still worth caching is whether the tables were made. I keep the identity of the file they were made in, as path plus `st_dev` and `st_ino` from `stat`. `EnsureRecordTables` returns early only when the current file matches it. A restored copy dropped at the same path has a new inode and gets checked again. I would rather rely on `BankFileWritable()` than on catching a failed create. The start-up check presumably reports an unwritable bank once, so on such a bank `EnsureRecordTables` just answers `RecordTablesPresent()` and `RecordExec` returns false without a word. That replaces `reportFailure` with its per-path `QSet`.

Several edge cases follow. Table creation is no longer wrapped in its own BEGIN/COMMIT. If a create statement fails, I return false without recording the file, so the next call tries again. That is only sound if the create statements tolerate already existing tables; I should confirm they do. `RecordInsert` can read `last_insert_rowid()` through `OpenQuery` only because the insert ran on that same connection. `RecordTransaction` now needs a flag so a second one does not issue a nested `begin`, which SQLite rejects. Its destructor rolls back through `ExecSqlBound` and catches `std::exception` in case the file has vanished. Whether `ExecSqlBound` throws or reports on failure still needs a look, so the try stays.

`tablesExist` built its `in (...)` list with `QuotedStr`. Since bound values now reach the main connection as they are, it should pass the names as `?` parameters through `OpenQueryBound`. Everything else here is already parameterised.

Tests should pin down several things. Tables are made once per file and made again after the file is swapped for another at the same path. On a read-only bank a recorded answer returns false, shows no dialog, and the earlier record still reads. `RecordInsert` returns the new row's id. An uncommitted `RecordTransaction` leaves nothing behind, and a committed one is visible to an ordinary `OpenQuery` right away. While another copy of the program holds an exclusive lock briefly, a record write waits instead of failing as busy.